The test that checks a failing part of os::ForRowsInParts is passed on only after every other part has ended is heavier than it needs to be. It takes a mutex and keeps a list of every part's range just to learn how many parts ran and how big the failing last part was. It should say the same thing more simply, with fewer moving pieces, and keep its one-processor skip.

Today the work lambda takes a std::mutex and pushes each (first, end) pair into a vector. After the call it uses the vector's size to decide whether to skip, and it loops over the pairs to find the part whose end equals kRows so it can measure that part's length. But the test only ever needs two numbers: how many parts ran, and how many rows the throwing part held. Both can be recorded at the moment they are known. I can make parts an atomic counter bumped on entry. In the end == kRows branch, just before the throw, I can store end - first into an atomic lastPartRows. Only one part can end at kRows, so that store never races with another.

With that, the mutex, the vector and the post-call loop all go away, and so does the <mutex> include. kPixelsPerRow was only a name for 4096 passed once, so I inline it. What the test pins down stays the same. The call must throw std::runtime_error. When only one part ran, the test skips. Otherwise rowsDone must equal kRows minus the failing part's rows, which shows every other part ran to its end and was not cut short by the failure.